Today the last-received time is formatted into display text every time a data chunk arrives. That is wasted work on a busy connection. The monitor status line should work out the text only when it reports, and keep showing "None" until any data has arrived.

Right now ReceiveHandler::noteLastData stores dateTimeText(arrival) into m_last.dataTime on every chunk. The monitor's MonitorCheck.lastDataTime is a QString, and monitorLine pastes it straight into "Last Data Received:". The "None" placeholder before any data lives in that string field. So the receive path pays for date formatting per chunk even though only the periodic status line ever reads the text. I'll make the last-received record and MonitorCheck hold a QDateTime instead. monitorLine then calls dateTimeText when the value is valid and says "None" when it is not. A default-constructed QDateTime being invalid takes over from the "None" string. The receive code no longer needs the date_time_text include.

The struct that backs lastReceived() probably needs its dataTime default changed from "None" to an empty QDateTime. Whatever copies it into MonitorCheck needs a look too. The window's startup test can't compare dataTime inside the string list anymore, so it should check that dataTime is not valid and keep comparing remoteIP and the listener's lastError against "None" and "". A monitorLine test should pin down the "None" output for an invalid time and the formatted text once a time is set.